Callers that only need to know whether a window has a window menu (for MDI caption buttons and the merged system-menu item) currently build the whole item list and check whether it is empty. That is wasteful and muddles intent. A plain yes/no query is wanted, and tests should confirm it agrees with the menu contents.

Today `TdxBarControl::HasMDIButtons` and `TdxBarManager::AddSystemMenuItem` both call `GetSystemMenuItems` and test `empty()` just to learn whether the child has a window menu. In the system-menu source there is already a file-local `HasSystemMenu` that checks `IsWindow` and the `WS_SYSMENU` style. `GetSystemMenuItems` itself uses it to return an empty list early. Rather than write a second check, I'll move that helper out of the anonymous namespace and declare it in the header next to `GetSystemMenuItems`, with a short comment. Then both callers can use it directly. Because it checks `IsWindow`, `HasMDIButtons` can drop its explicit null-child guard and pass `MDIChild()` straight through.

In the Mdi test I'll pin down that the new query matches the item list. A child with `WS_CAPTION` but no `WS_SYSMENU` reports false, alongside its empty list. A top-level window with `WS_SYSMENU` reports true, alongside its seven items.